Calling updateDisplay many times in quick succession, for example once per decoded frame, can repaint the window far faster than its screen can show it. That wastes work. Repaints should be capped at about the screen's refresh rate, and the last image handed over must still appear promptly.

Today updateDisplay only promises that it schedules a repaint and that several calls before the next paint give one paint. Display::update passes this straight to the widget's update(), so how often the window paints is left to the toolkit's own coalescing. Nothing ties paints to the screen's refresh interval. A producer that calls at a high rate can get more paints than the screen ever shows. I want the widget to pace itself instead, so Display::update will call a new widget method, requestPaint, rather than update().

The pacing rule is this. A call that comes within one refresh interval of the last paint is held until that interval is over. When the screen reports no plausible rate, the interval of 60 Hz is used. The delayed paint must read whatever image the display holds at that moment, not the image from the time of the call. That way the newest image is never dropped, and no call waits more than one interval. The header and the Display comments need to say all of this.

Tests should pin down four things:
- A burst of calls gives one paint per interval.
- A call made just after a paint is painted no later than one interval after it.
- The final image is the one that gets painted.
- The 60 Hz fallback is used when the screen reports no plausible rate.

How the widget learns the screen's rate, and how it handles a move to another screen, still need a look.